When a card's settings file exists but is empty, formatting treats it as real settings. It writes the zero-byte file back and reports that the settings were kept. Such a card ends up with no usable settings. An empty settings file should count as having no settings. The card should get the default settings file, and the result should report that the settings were not kept.

At present `RunServiceFormat` sets `kept` as soon as `ReadSettings` succeeds on the first mount point, whatever the file holds. `RunFormat` only falls back to `ReadVolumeSettings` when `kept` is false. A zero-length setup.dat read through either path therefore counts as kept. `DefaultSetupDat()` is never written, and `keptSettings` comes back true. The fix is to treat an empty result as "not kept" in both places. In the service, I add `!settings.empty()` to the `kept` condition. In `RunFormat`, I also retry the volume read when the settings passed in are empty, then clear `kept` if the settings are still empty, so the existing default fallback takes over. I do this in the format code rather than in each reader, so reader semantics stay as they are: a read that succeeds on an empty file is still a success.

The FormatImage test used `isNull()` to tell "no settings" from present ones. An old card holding `QByteArray("")` is not null but is empty. I add that case and switch both the expected `keptSettings` and the expected file contents to `isEmpty()`, so an empty file must yield the default bytes and `keptSettings` false. The 3000 and 20000 byte cases still come back whole. A DiskService test covers the service path: an empty setup.dat on the mounted card should end up as `DefaultSetupDat()` after format, with `keptSettings` false.